The intermediaries form ("Inserimento modifica canc. fornitori") shows a list that goes stale. If another part of the program changes the intermediaries table while the form is open, the grid keeps showing the old rows until the user closes and reopens the form. The form should refresh its list by itself whenever a committed change on the archive touches the intermediaries.

The form should also work on the archive it is opened with, not a global one, so each screen can be tied to a specific archive. It still needs to show archive errors the way it does today.

Right now Frmforni reaches the archive through core::archivioProgramma() in every operation. That covers listing, loading, inserting, modifying, deleting, the next-id lookup, and the duplicate fiscal-code check in campiValidi. elencoFornitori fills the grid only when the form itself calls it, so a commit made somewhere else never reaches the grid. The other screens are moving the same way. MainWindow now holds an archive reference and passes it to mostraTelema770, mostraServizi and mostraScelta770. Telema770 listens to core::Archivio::cambiato to reload its suppliers and companies. The intermediaries form should follow that pattern.

First, the form should take a core::Archivio& in its constructor and keep it as m_archivio. Every tabellaFornitori call then uses that reference instead of the global. mostraFrmforni needs the archive as a parameter too, since it creates the single instance. MainWindow's menu action already calls it with m_archivio through a lambda, and that only compiles once showModeless accepts any callable, which it now does. The header needs a forward declaration of core::Archivio and the new members. The include of core/database.h can go, replaced by core/archivio.h for the signal and core/columns.h for the table name.

Second, I'll connect to cambiato and react only when the list of changed tables involves core::columns::Forn, using the riguarda helper. I don't want to rebuild the grid synchronously inside the signal. The signal may fire in the middle of some other code's work, and a single operation can emit several commits in a row. Instead I set a flag, m_elencoCambiato, and schedule a QTimer::singleShot(0) so the reload runs at the next turn of the event loop. While the flag is set, further signals return early, so many commits cause one read. elencoFornitori clears the flag at its start. So if the form reads the list itself before the timer fires, for example after its own insert, the deferred lambda sees the flag down and skips a second read.

Because the reload runs from the event loop and not from a user action, there's nothing above it to catch a failure. I'll wrap it in core::errors::eseguiMostrando with mostraErroreArchivio so a database error shows up like the form's other archive errors. Binding the timer's context to this means a form closed before the timer fires, with WA_DeleteOnClose set, never runs the lambda. The signal connection also has this as its context, so it dies with the form.

Edge cases: a commit on an unrelated table must do nothing. A burst of Forn commits must produce exactly one reload. A reload the user triggers in between must cancel the pending one. The form's own insert, modify and delete also commit, so they will trigger the listener as well. If the form re-lists right after, the flag keeps that to one read. If it doesn't, the deferred reload refreshes the grid anyway, which is the behaviour I want.

Tests should open the form on a test archive and commit a new intermediary through that archive from outside the form. Before events are processed the grid should be unchanged, and after processing it should show the new row. Several commits in a row should lead to a single elencoFornitori call. A commit touching only another table should leave the grid untouched. Closing the form with a reload still pending should not crash.